Checking whether a grid square has been worked or confirmed on a band is slow on large logbooks. The lookup matches the locator with a case-insensitive "starts with" pattern, so the database cannot use the locator index and scans far more rows than it needs to. The cluster and the entry form ask this question often, so the delay shows up in normal use. The answer should come quickly, and it must stay exactly the same as today for every input. That includes squares in mixed case, short squares, empty ones, and squares containing wildcard or backslash characters.

Today hasLocator builds "locator like ? escape '\\' and band = ?" plus the confirmation condition, and binds startsWithPattern(square) and the band. LIKE ignores the case of ASCII letters, but the locator index is case-sensitive, so SQLite cannot use it for this query. It ends up going through the band index instead, and one band can cover a large share of the logbook. The answer is correct, just slow.

I plan to replace the LIKE with index-friendly range comparisons, one range for each way of writing the letters in upper or lower case. I'll keep that logic in a separate prefixranges helper, so caseBlind(square) can return ranges or nothing. When it returns nothing, for example when the square is too long or otherwise unsuitable, hasLocator falls back to the current LIKE query unchanged, which keeps the answers the same. When ranges exist, condition() turns them into SQL plus text values. I add the band to those values and write the band test as "+band = ?", so SQLite does not pick the band index over the locator ranges. The existing exists() takes an initializer_list of QVariant, which does not fit a bind list whose length depends on the square. So I need existsWithTexts, which binds a QStringList by position and still appends "limit 1".

A test must show that the new answers equal LIKE's for every case. The stored locators should vary in case and length, include empty values, and contain %, _ and backslash. The squares asked about should cover mixed case, empty, long, wildcard-bearing and non-letter ones. Each should be checked across several bands and all four Confirmation kinds, comparing the result with a direct LIKE query on the same database.